A log window shows received lines, but it gives no way to keep them. A user who wants to keep a session's output has to copy it out by hand. Add a "Log to file" toolbar toggle that appends every completed line to a file the user picks. A saved window should remember that file and resume logging when it is set up again.

Today each completed line goes to the alert check and then to line_filter in the memo target's line handler, and nothing else sees it. FormClose deactivates the server socket and resets line_assembly, so whatever the window received is lost once it closes. The natural place to capture lines is that same handler, after the alert check and after the line is handed to the filter, so that log_line sees exactly the completed lines. Tapping the socket would give raw bytes, and I want whole lines instead. The toolbar already builds ToolButton1 inline, so I'll put the second button in its own build_log_file_button and call it right after the first.

Writes have to stay cheap at ingest rates. The header side buffers through a LogFile and flushes on a once-a-second timer. The edge cases are a file that can't be opened, a write failure partway through (stop logging and tell the user once), and a closing window. For that last one, stop_logging goes at the end of FormClose after line_assembly.reset(). The set_up branch for saved windows now calls resume_logging alongside load_alerts. A test should drive ask_log_file_name, click the button, feed lines, close the window, and check the file's contents. The ingest benchmark gains a logfile setup for throughput.